Batched changes to string lists, collections and similar objects are closed by hand. Each method repeats the same BeginUpdate / try / catch / EndUpdate / rethrow block, and some callers, such as combo-box reloads, skip the catch altogether. When a batch throws there, the update count stays open. I want one consistent way to batch updates that always closes the batch, however the block exits, so nothing is left stuck mid-update.

Right now TCollection::Insert, Clear and Assign each call BeginUpdate, do their work inside a try, call EndUpdate in a catch-all and rethrow, and then call EndUpdate again on the normal path. TStrings has the same pattern in SetStrings, AddStrings, Assign, Exchange and Move. The reader has a private CollectionUpdate guard that only works for TCollection, and callers like ReloadItems and LoadList pair BeginUpdate and EndUpdate with no protection at all. I'm adding a generic TUpdateScope<T> next to TComponent. Its constructor calls BeginUpdate on any type that has the pair, and its destructor calls EndUpdate. A null target does nothing. Making it a template rather than a virtual interface means filter criteria and test probes work without sharing a base class. I'm also deleting CollectionUpdate.

The subtle part is that EndUpdate fires change notices, and those can throw. The old code let that exception propagate on a normal exit, so the destructor is noexcept(false) and lets it propagate in that case. If another exception is already unwinding, a second throw would terminate the program. So I record std::uncaught_exceptions() at construction, and when the count has grown, I swallow the notice's exception so the first failure is the one reported. Tests should cover nesting order, an exit by exception, a null target, a failing notice reaching the caller, and the first failure winning during unwinding.